A hand-edited or damaged settings file can hold "nan", "inf", "-inf" or "1e400" as a number. Such values should read as that key's default, both for camera entries and for other settings. A NaN camera zoom, for example, blanks every view.

Today two private helpers, ParseNumberText here and NumberText in the camera code, each feed the text into a fresh CNumField and return GetValue(0). As I read the comment I am about to add, a text that CNumField takes as no number leaves whatever value the field already held. In a fresh field that is not the key's default. SettingsSection::Num then relies on SettingAccepts in the Loader case only, and a range check probably lets NaN through because comparisons with NaN are false. CameraValue alone guards with std::isfinite.

Rather than adding isfinite checks at each caller, I'll make one shared SettingNumber(stored, default), declared in the settings header. It sets the default text first and then the stored text, so a non-number falls back to the default. I still need to confirm that CNumField treats nan, inf and overflow as no number. A present but empty value must still read as 0. The loader fallback becomes SettingNumber(def, def), and CameraValue uses the same function while keeping its isfinite guard.

A test should write each of the four bad values into spins, opacity, scale, vscale and Sy. It should then load the settings and expect every one of those fields to hold its default.